A text's line limit does not hold when the text itself contains line breaks. Only plain new lines are respected, and only when the text has no width; once a width is set, Pango counts its limit per paragraph. A name with a carriage return, a CRLF pair, a line or paragraph separator, or several kept paragraphs that wrap can spill past the limit, and a one-line label grows taller than a plain one. Every kind of line break should end a line, with or without a width. Text cut this way should end in "…" and be reported as truncated. Separately, the fullest tiles should fit their content area.

Today `buildLayout` calls `cutParagraphs` only when there is a line limit and no `maxWidth`. That helper finds '\n' and nothing else. It keeps the first `limit` paragraphs and appends "…". With a width, the code leaves everything to Pango. Pango's line limit is per paragraph, so a text like "Line1\rLine2\rLine3" at a limit of 1 can still show three lines. Characters that Pango does not treat as breaks at all, such as a vertical tab, a form feed or U+0085, pass through as part of the text. The digit-shape path goes to `cutWithEllipsis` only when both a width and a limit are set, and it never learns that an earlier cut happened.

I'll replace the '\n' search with a byte-level `lineBreakLength` that recognises '\n', '\r', "\r\n" as a single break, '\v', '\f', U+0085 (0xC2 0x85) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). `cutAtLineBreaks` walks the text, skips over each break by its length, and at the break that would start line `limit + 1` it erases from there and appends "…". This now runs whenever there is a limit, whether or not there is a width. The digit-shape result has its `truncated` ORed with that cut. I prefer doing this in our own code over setting Pango's paragraph separator or relying on its own break rules, because Pango won't break at three of these characters anyway. A single pass over the bytes gives the same line count no matter how Pango sees the text.

That cut does not finish the job when there is a width. Pango ellipsizes each paragraph at the limit, so two kept paragraphs that each wrap can together exceed it. After building the layout, if `pango_layout_get_line_count` is greater than the limit, I hand the already-cut text to `cutWithEllipsis`, which searches for the longest start that fits with "…", and I mark the result truncated. Its comment needs widening, since it now serves more than digit shapes. Its `candidate` helper also has to trim any kind of break, not just ' ' and '\n'. `trimLineEnd` does this: it drops trailing spaces, and at the tail it tries each possible break length from 1 to 3 bytes and erases the longest that matches. That way a trailing "\r\n" goes as a unit, and a separator's bytes are not left half-erased.

There are some edge cases to watch. For "\r\n", the position has to advance past both bytes so the pair counts as one line. The `at` lambda returns 0 past the end, so reading one or two bytes ahead never goes out of range.

Separately, the tiles stack many caption lines with fixed spacings, and Inter's own line box makes the fullest large tile overrun its area. I'll add an absolute line-height attribute of `pointSize * lineHeight(font)` whenever the factor is positive. That needs `lineHeight` declared next to `familyName` and defined to return 1.12 for the text family and 0 otherwise, so the other families keep their face's own height. The medium layout's right-hand column probably also needs to take the remaining width. That is a separate file and needs its own look.

Tests should run every separator, with no width and with a width of 300. At a limit of 1 they should check that the line count is 1, the height equals that of plain "Line1", and the result is truncated. At a limit of 2 they should check at most two lines and truncated, since Pango does not split at some of these characters. A wrapping case such as "one two three four\nfive six" at width 40 and limit 2 should give exactly two lines, truncated. "Line1\nLine2" at a limit of 2 must not be reported truncated. A tree test of the fullest states should confirm they now fit their tiles.